The customer list report reads its selection (card or list layout, sort order, code range, group, salesman, language and currency filters) from a single global job record, `ReportParams`. Other report entry points are moving to take the job they run for as an argument. The customer list should do the same: it should run from the job record it is given rather than from shared state. That keeps the report's output tied to its own job and stops it depending on whatever the global happened to hold. This report should also match its siblings, so report entry points keep one signature.

Right now `CustomerListReport` takes no arguments. It asserts that `ReportParams` is set and reads everything from that global. Option1 decides card versus list, and Option2 sets the order, falling back to `OrderCode` when the value is past `OrderGroup`. SelText1 holds the code range and SelText3 the group prefix. The helper `Matches` also reaches into `ReportParams` to fetch the wanted text before it compares that text against a customer field. So even the per-record filter on SalesMan, LangCode and CurncyCode depends on the global, not just the entry point.

I'll have the report take a `ReportJob &` and read `job.selection` wherever it reads `ReportParams` now, and the assert moves to `job.selection`. A global lookup would survive inside `Matches`, so I could not leave that helper alone. I'll pass the selection record into it as its first argument and rename its selection parameters to `wantAt` and `wantWidth` so the two records are easy to tell apart. The other reports thread the record the same way, through `ReadSelection(selection, …)` or a stored pointer in their run struct. A file-scope pointer set at entry would work too, but it would just bring back hidden state. The widths and offsets stay as they are: 5 for SelText2, 21 for SelText5 and SelText6, and 5 for each customer field. An empty want still matches everything.

The caller that dispatches this report has to pass a job, so the dispatch table or its call site needs a look. A test should run the report from a job record whose selection differs from whatever `ReportParams` holds. It should check that the order fallback, group ordering, range start and the three filters all follow the passed record, and that blank SelText5 and SelText6 still let every customer through.